The main-window test that checks an account file is unreadable by others only inspects Unix permission bits. When the suite runs on the Windows build, and especially under Wine, that check means nothing or gives a false result. Privacy should be checked with Windows access lists, and skipped where they are not kept.

In leavingAnAccountBoxSavesEachTime, the test reads zandorp_id.txt after the password box loses focus. It then compares QFile::permissions masked with ReadOther and ReadGroup against empty permissions. On Windows, Qt builds those bits from a few attributes, not from the file's access list. So the comparison does not show whether another user can read the account file. Under Wine there is no access list at all. The text-file tests need the same check, so I want one shared helper and not a Windows branch inside each test.

The support code is gaining othersMayRead, which uses permission bits on Unix and asks whether the user is alone in the access list on Windows. It is also gaining accessListsKept, which is true off Windows and false under Wine. I write the assertion as "!accessListsKept() || !othersMayRead(file)". The content check above it still runs everywhere, and I don't skip the whole test, because it also covers saving each time the box is left. The test should still fail on Linux and on real Windows if the file ends up readable by others.